The user endpoints handle bad or clashing input poorly. Creating a user whose name or e-mail already belongs to another account fails with a generic 500, and the username is stored exactly as sent. Updating a user accepts an empty or malformed e-mail and a password of any length, even though creation rejects both. If an update's new e-mail is refused, the new password may already have been saved. Sign-in looks accounts up by name or e-mail, so each must identify one account only. Clients need a clear 409 or 400, and an update that fails should leave the account unchanged.

Today `handleCreateUser` binds username, e-mail and password, hashes the password and calls `store::AddUser`. Any failure there becomes a 500 "failed to create user", so a duplicate name or e-mail looks like a server fault. The username goes in raw. `handleUpdateUser` binds `email` and `password` with no rules. Its comment says a present key sets its field even to empty text. It writes the new password through `store::SetUserPassword` first and only then calls `store::UpdateUser` for the e-mail. If that second call fails, the caller gets an error but the password has already changed.

For create, I normalise the username through a store-side cleaning step (`store::CleanUsername`) before touching the store, and its error text becomes a 400. That way the name that is checked for uniqueness is the same one that is saved and later looked up by `store::GetUser`. When `AddUser` fails, I check whether the error is `platform::code::kConflict` and answer 409 with its message. Any other failure stays a 500. This depends on the store reporting a uniqueness clash with that code, and the store side still needs a look to confirm it does so for both name and e-mail.

For update, I bind with the same rules as creation: an e-mail that passes the e-mail check and a password of at least 8 characters. Null still counts as absent. I move `UpdateUser` ahead of the password write so a conflicting e-mail stops the request before the password changes. That failure maps to 409 on conflict and 500 otherwise. A password write that fails after a successful e-mail update still leaves a partial change. Tests should cover a duplicate name, a duplicate e-mail on create and on update (409, old password still valid), and an empty e-mail or a 7-character password on update (400).